With SQLite file databases under many concurrent writers and steady readers, the write-ahead log grows without bound. Writers also wait on SQLite's lock by sleeping in increments of up to 100 ms instead of being served in order. The log should stay near the checkpoint threshold, and every write should commit without busy failures.

Today `Db::connect` builds an opener lambda that captures only `target` and `settings`. Every connection in the pool comes from `open_sqlite(target, settings)`, and so does the pinned connection for an in-memory database. Each connection therefore knows nothing of its siblings. Writers contend through SQLite's busy handler, which polls, and checkpoints run inside commits. Under continuous readers a checkpoint can never restart the log. An INSERT ... RETURNING that commits in its reset also gets no checkpoint at all.

The per-database state is the write gate and the checkpointer. It has to be shared by every connection to the same file, and other handles opened on it should find it by name. So I look it up once with `sqlite_shared(target)` and capture the shared_ptr in the opener. The pinned memory connection gets it as well. Capturing the pointer keeps it alive for the pool's whole life, which holding it per connection would not.

A test should run several writers and a couple of readers on a file database. It should check that all inserts commit and that the -wal file stays well below the total bytes written.